Cleanup has three gaps. An unused image tagged in more than one repository is offered under only one name. It is removed by ID, which Docker refuses for multi-tagged images unless forced. Each image should be offered once, with all its names and its size counted once, and removed whole in one unforced removal.

A build-cache prune that fails has to be reported as a failure, including inside Safe Clean All's summary.

If a refresh starts while a confirmation dialog is open, pressing OK must not start the removal. The user should be told it did not start, and the refresh should finish.

The current unused-images test has one image, shop-old:v1. It expects a confirmation of "shop-old:v1 (20MB)" and a single `rmi` by the image ID. That is fine for one tag. With a second tag, shop-archive:v1 on the same ID, the listing yields two rows for one image. Removing by ID is then exactly what Docker rejects without force, and I don't want to force anything. So the removal should pass every repo:tag of the image in one `rmi`, here "rmi shop-old:v1 shop-archive:v1". The names can come from `image inspect --format {{json .RepoTags}}`, so I add a fake rule for that inspect. The rows stay two, so unusedImages().size() is 2. The bytes, though, must be counted once: unusedImageBytes is 20 MB, not 40. The confirmation says "Remove 1 unused images?" and joins the names with ", " before the size.

After the removal, the model is rebuilt locally rather than refreshed. The status text should make that plain: "unused images: removed 0 containers, 1 images, 0 volumes · data is stale — Refresh to reconcile." I pin that exact string, and also that the unused list is empty afterwards.

For the prune, I need a fake `builder prune` that exits 1 with the daemon-unreachable stderr. The user-facing text is the friendly mapping, "Cannot connect to the Docker daemon. Is Docker running?". Standalone, the info alert is titled "Build cache not cleared" with "docker builder prune failed: " plus that text. The log should have an error line and no "Build cache cleared". Probably the code today only checks that the process ended, so I want the exit status to decide. In Safe Clean All, the same failure should turn the title into "Completed with errors". The summary should put a ✗ line for the cache ahead of the ✓ lines for images and volumes, then an Errors section. The log should carry a warn line with the error count. Reconcile must still run after each operation even on failure. A counter through reconcileForTesting reaching 2 covers both calls.

The confirmation race is subtler. The alert's dialog runs a nested event loop, so the first refresh can begin while the user is deciding. If OK then starts the cleanup, it would replace or overlap the in-flight refresh. Cancelling the refresh instead would throw away work the user did not ask to stop. Rechecking busy state after the dialog returns and refusing is the simplest rule that holds everywhere. The user gets an info titled "Not started", and the refresh runs on to "Loaded: ".

That recheck has to be in every entry point with a confirmation. I enumerate all nine in one test: build cache, safe clean all, unused images, selected images, orphan volumes, selected volumes, project containers, entire project, and selected projects. I use alerts.whileAsking to fire refresh() during the prompt. The inspect rule gets a 0.5 s delay so the refresh is still loading when OK returns. Each iteration checks isLoading, then exactly one "Not started" info, then a clean finish. At the end, no `rm `, `rmi`, `volume rm` or `builder prune` call may appear at all. A SCOPED_TRACE names the failing operation.

Alongside this, the teardown confirmations should also list an image once with all its names. The end-to-end fixture's doubly tagged images should go through the same path, but those tests live in their own files. Here I only pin the model-level behaviour: the message text, the exact docker calls, the byte total, the status strings, and the absence of any removal call in the race.